The CLI tests for `balance` and `lookback` each carry their own copy of the same refusal-checking loop. That loop runs a list of bad calls and checks the exit code, that stdout is empty, and that stderr contains the expected text. Any change to what a refusal must look like has to be made twice, and the copies can quietly drift apart. I want one shared way to state "these calls are refused with this code and this message" that every command's tests use.

While touching these files, bring them and their neighbours in line with the project's formatter and include order.

Today `RefusalsAndTheirExitCodes` in the balance tests defines a local `Case` struct holding a description, the arguments, the expected exit code and a message fragment. It then loops over an array of cases. For each case it sets a `SCOPED_TRACE`, runs the fixture's `balance` helper, and expects three things: the code matches, `r.out` is empty, and `r.err` contains the message. The lookback tests define the identical struct and loop, calling `lookBack` instead. The only real difference between the two is the command prefix in front of each call. Balance runs against `history` and lookback against `m_history`, which the fixture helpers probably prepend along with the command name.

I'll move that loop into a test-support header, `cli/CliRefusals.h`, as `test::expectRefusals`. It takes the fixed prefix, for example `balance`, `--history` and the history path, plus a braced list of cases in the same four-field shape. Passing the prefix explicitly lets the helper call `test::runTool` directly and not depend on each fixture's wrapper. It also makes the full command line visible at the call site. I considered keeping the per-fixture helpers and passing a callable instead. That would keep the wrappers in charge of the prefix, but it adds indirection for what amounts to a three-element list. A plain prefix list is simpler, and any future command's tests can reuse it with no fixture at all.

The helper has to keep every check the loops make today. That means `SCOPED_TRACE` with the description, so a failing case still names itself, then the exact exit-code comparison, the empty-stdout check, and the stderr containment check. The failure streams should still print the actual output, as they do now. It also needs to be non-fatal per case, using EXPECT rather than ASSERT, so that one bad case does not hide the others. One thing to watch is the prefix: it must be exactly what the fixture helpers prepended. Otherwise cases like "no --from", which expects the usage text `Aufruf: varnaplex-cli balance`, would change meaning. I still need to look at how `balance` and `lookBack` build their argument lists to confirm the prefix matches.

All the case data moves over unchanged. For balance that means the period refusal, the date without a draw (exit 1), and the missing ticket, unreadable file, negative Plus 5 stake, missing `--from` and malformed date (exit 2). For lookback it means its own nine cases, including the too-few-draws message and the `--type`, `--method`, `--lookback` and `--seeds` range messages. The `missing` path and `typeAndMethod` locals stay as they are, since the cases still use them.

The rest is formatting. I'll run the formatter over these files and the ones next to them, and put the includes in alphabetical order, so `tickets/TicketFile.h` comes after the support headers. That reflows the long `EXPECT_EQ` lists in the expect and balance tests and the `SetUp` byte writes. It also reflows the usage-text and `numberOption` lines in the CLI source, aligns the comments in the lookback structs, and splits the Plus 5 case table one entry per line. None of this changes behaviour.

For verification, the refactored tests should pass exactly as before. The meaningful check is that the helper still fails when it should. If I temporarily break one expected code or message in a case, the failure must surface with that case's description in the trace. If it passes silently, the helper has dropped one of the three checks.